The effect view tests repeat the same setup in many places, and the copies have drifted apart. Showing a widget, waiting for it to be exposed and letting its first paints pass is written out again and again, with a settle time of 50 ms in some tests and 100 ms in another. The real-time clock lambda is pasted into two tests, and paint counting needs a separate install step. Failure context is built by hand, and one test reads the window's backing store itself. The tests should share this setup so they behave alike and stay easy to maintain.

Several tests in this file start the same way. They call show on a view or window, assert QTest::qWaitForWindowExposed, then wait a short while so the first paints are over before they start counting or comparing. The still-effect test waits 100 ms, and the others wait 50 ms, including ScrolledWindow::show. Nothing explains the difference, so it probably comes from drift, not intent. I want one helper, showSettled, that shows the widget, waits for it to be exposed, waits 100 ms and returns whether it was exposed. Callers wrap it in ASSERT_TRUE, and ScrolledWindow::show returns it directly. Using the longer wait everywhere is the more cautious choice, because a stray first paint landing in a counter would make these tests flaky.

PaintCounter is always created and then hooked onto a view on the next line. Taking the widget in an explicit constructor and installing itself as the event filter removes that pairing and the chance of forgetting it. The opaque-view test also removes the filter by hand at the end of each loop iteration. The counter is a local that is destroyed at that same point, and Qt drops a destroyed object from the filter lists, so the explicit removeEventFilter is probably redundant and can go. The counter still has to be declared after the view and live no longer than it. The stack order inside each loop already ensures that.

Two tests define an identical lambda that reads steady_clock as seconds and pass it to EffectView as its clock. A free function, steadySeconds, placed next to the other helpers can be passed in the same way, assuming the constructor's clock parameter accepts a plain function as readily as the lambda. The comment should say it is for views that tick on their own timers, which is why these two tests use real time instead of the fake now.

In the opaque-view test, a QString describing size, corner and frame is built and streamed onto two of the expectations. The paint-count expectation gets no context at all. A SCOPED_TRACE built from gtest's Message and set after the tick in each frame, before the first expectation, attaches the same details to all three checks and removes the qPrintable conversions.

The no-backdrop preview test has a shown lambda that casts the window's backing-store paint device to a QImage and copies out the view's rectangle. The opaque tests already compare storedPicture against a grab. Using storedPicture(view) here keeps one way of reading what was written directly. I still need to check that storedPicture returns the view-sized region in the same premultiplied format that painted produces, so that largestDifference compares like with like.

The tests' assertions stay the same. The direct-frame counts, zero paints for opaque views, one paint or none depending on setPaintsAtOnce, and zero pixel difference between the stored and grabbed images all keep their meaning. I would confirm that each test still passes with the longer settle time. I would also check that a deliberate mismatch in the opaque-view loop now shows the size, corner and frame on every failing line, including the paint count.